The full-pel motion searches need row distance kernels: the distances of a 16-wide or 4×4 block at n neighbouring positions along one line, in plain, SSE2 and AVX2 forms. The vector forms read in groups, so they risk reading past the last sample a position uses, or disagreeing with the plain sums at odd run lengths or large values. Checkasm needs to cover them.

The kernel table is getting sad16_row and sad4x4_row. Each writes out[i], the distance of the block at ref + i, and promises not to read beyond that block. The plain forms call the existing single-block kernels once per position. The SSE2 form of sad16_row does four positions at a time and then finishes the rest one by one. The AVX2 forms use MPSADBW in groups of eight or sixteen. They only take a group while n - i is at least 9, or at least 21 for the 4×4 kernel, and they fall back for whatever is left. That makes the tails the likely place for an out-of-bounds read or an off-by-one error. It also means the 16-bit lane sums must hold up at the worst case.

For the test I loop n from 1 to 40, so every group boundary and every fallback length comes up. I use h of 4, 8 and 16, with 4 meaning the 4×4 kernel. Each ref buffer is stride × (h−1) + width bytes, where width is n−1 plus the block width, so it ends right at the last sample the row may read. AddressSanitizer then catches any overread. The stride gets a small random padding. The output vector is exactly n long and is prefilled with −1, so a write past the end or a missed write shows up. The fill kinds pair off differently, and kinds 1 and 2 are swapped against each other, which gives the all-0 against all-255 case and the largest sums. I compare the vector results with the plain results and report n, kind and h on failure.